In the CGM output, an outlined (unfilled) ellipse that reaches beyond the 16-bit coordinate range is written as is. Its coordinates wrap round and the curve comes out bent or misplaced. Filled ellipses are already cut to the graphics area. Outlines should also come out correctly, open where the area's border cuts them.

Today the CGM writer's filledEllipse checks DeviceEllipseWithin against kLargestWord. When the check fails, it sends the polygon from AreaClippedShape, cut to the graphics area. outlineEllipse has no such check and always writes the ellipse element, so a far-off centre or corner wraps in the 16-bit words. For an outline I cannot reuse the polygon clip. Clipping a closed line to a polygon would draw the border of the area as if it were part of the curve. What I need instead is the curve split into open pieces, one polyline per stretch inside the area. So in this header I declare AreaClippedCurve(b), returning a vector of DevicePointArrays, next to AreaClippedShape, and I include <vector>.

The clipping cuts each segment of ellipseOutline against the area in Liang–Barsky style. When the outline starts inside the area, the piece through its first point would otherwise be split in two, so it is joined to the last piece. On the CGM side, the slot-height adjustment moves into a shared helper, and a points helper replaces the copy loops. A test should cover several things. A curve cut by one edge gives one piece, and one crossing two opposite edges gives two. A curve fully inside stays one closed piece, and a curve fully outside gives none. An in-range ellipse still goes out as the ellipse element.